A station's stored curve in a given sampling scheme is read and matched to its gate times in two separate places: the data model's save path for a shown station, and the line reader that collects curves for a whole line. The two copies handle short, long or damaged responses differently and filter the time window differently, so one station can give different values depending on who reads it. There should be one behaviour for reading a station's whole stored curve, or a window of it, that both places share. Saving a station must keep rejecting curves that cannot be placed on their gates.

Today DataModel carries four helpers. unpackAll clears the outputs and dispatches on the scheme to unpackQV18, unpackLOG10 or unpackLOG20 over an infinite time range. alignResponse fixes the length of the response against the gate times. unpackWhole and unpackWindow sit on top of those two. Separately, the line code has its own alignToLastGates and keepWindow, and it does the scheme switch inline. The two copies do not agree. alignToLastGates silently truncates a too-long response and drops leading times without touching raw. keepWindow never filters raw. alignResponse in whole mode refuses a too-long response or a short one that has no full raw curve, and in window mode it trims raw together with times.

The cause is that this logic belongs to the station and not to either caller. So I am moving it into Data_Point as unpackStored, alignToGates, unpackWhole and unpackWindow. DataModel::on_signal_FileSavedToDB will call station->unpackWhole, and the line reader will use the same entry point. I could instead expose DataModel's helpers to Data_Line. That would make the store layer depend on the model layer, which is the wrong direction, and the helpers only ever touch the station's own blobs anyway. The DataModel declarations have to be removed from its header. Any other callers of DataModel::unpackWindow need a look and must be moved to the Data_Point version.

Some edge cases need care. unpackStored switches on 0, 1 and 2, where DataModel used SAMPLE_QV18, SAMPLE_LOG10 and SAMPLE_LOG20. Those constants are probably 0, 1 and 2, but I should confirm that. The old unpackAll checked for a null station, and the member function cannot, so in on_signal_FileSavedToDB I need to check that station is validated before this call. unpackWhole keeps rejecting empty times: writing a column back from nothing would wipe the stored curve. In the window path, I trim any raw values beyond the last gate before filtering, because they have no time to be kept by. Then the filter runs over times, response and raw together through windowFilter instead of a hand-written loop. NaN times should still survive the closed-interval test, and I need to check that windowFilter does the same.

The line reader's behaviour changes slightly with this. A short response without a whole raw curve now also drops the matching leading raw entries. Raw is filtered with the window. An unknown scheme is no longer sent to the LOG20 branch. I need to decide whether that last point is acceptable for the line callers.

Tests should pin down the following. Equal lengths pass through unchanged. In whole mode, a too-long response fails, and in window mode it is cut to the times. A short response with a full raw curve is prefixed with the first raw values. A short response without one fails in whole mode, and in window mode it drops the leading times. Empty times fail unpackWhole. The window bounds are inclusive at both ends. A save with mismatched data still raises the critical prompt.